Today a combo box in the emulated Windows controls has no real dropped-down list. Opening it only flips a flag and repaints, so the user cannot see the entries or pick one with the mouse. The arrow buttons of combo boxes, scroll bars and up-downs should also look alike. Dialogs that rely on drop-down choices need a working list that picks an entry or closes without one.

Right now ComboShowDropDown sends CBN_DROPDOWN, sets bDropped and invalidates. No window appears, so the items vector is never shown. I want the dropped list to be a popup window of its own class, "ComboLBox", backed by the list box code. That way it reuses list box painting and hit-testing instead of drawing entries inside the combo's paint routine. I need to declare ListBoxProc and ComboListProc in this shared header so the class registration can reach them. The list then has to tell the combo when the user is done. I am defining a private message, kComboListDone: wParam carries the picked index, or LB_ERR when the user closes with Escape or a click outside, and lParam is nonzero when the pick came from the mouse. I chose 0x03F3 because it sits next to WM_SIM_THUMBDRAG's 0x03F2, though I should still check that no other private message already uses it.

Several controls draw arrow buttons: the combo's button, scroll bars and the up-down control. A shared DrawArrow, plus a DrawArrowButton that draws the face raised or sunken, keeps those in step. The direction constants run up, down, left, right. Tests should cover four things: a mouse pick selects the entry and closes the list; Escape or an outside click closes it without changing the selection; the list is sized from the room the template gave below the field, at least one row; and nothing breaks if the owner destroys the combo during CBN_DROPDOWN.